Two back-end test files each keep their own private copy of the same helper that finds the largest per-byte difference between two pictures. The duplicates can drift apart. One shared helper is wanted that every back-end test can use and that has a single definition.

Today each of two test files defines `largestDifference` inside its own anonymous namespace, and the two bodies are identical. The helper returns 256 when the sizes differ. Otherwise it returns the largest absolute per-byte gap. The shared betest header already holds common helpers such as `windowRgb`, so that is the natural home. I move the function there as an `inline` function in namespace `betest`, taking `imgtest::Bytes`, and I delete both local copies. Making it `inline` in the header avoids multiple-definition errors across translation units.

The header needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The body is unchanged, including the 256 size-mismatch sentinel, which no real byte difference can reach. I still need to check that both files include this header and that `Bytes` there names the same `imgtest::Bytes` type. I also need to check that the calls resolve without ambiguity once the local definitions are gone. The existing tolerance checks in both suites are what will confirm the move.